Working out which pixels of an imported picture are ink gets very slow as pictures grow. To find the paper colour, the code counts how often each pixel's colour appears by scanning the whole picture again for every single pixel, so the time grows with the square of the pixel count. Ink detection should scale with the picture size, and every picture must still get exactly the same ink mask, including how ties between equally common or equally distant colours are broken. The picture-import check that builds test pictures from input bytes could also be simpler.

Right now `Ink` collects every pixel into `pixels`. When the palette doesn't settle the paper colour, it takes `std::ranges::max_element` over `pixels` with a projection that calls `std::ranges::count(pixels, c)`. That is a full scan for every pixel, so a picture of n pixels costs on the order of n² comparisons. The ink colour is then picked by another `max_element` over all pixels on brightness distance from paper. That one is linear, but it needlessly repeats the same colour many times.

The fix is to run both selections over the distinct colours only. While reading pixels, I also record each colour the first time it appears, in a list called `firsts`, keeping the order they are met in. The counting projection then runs once per distinct colour instead of once per pixel. The `find` used to build `firsts` is linear in the number of distinct colours, which is usually small. I keep a plain vector rather than a set or hash map because order matters for ties. `max_element` returns the first maximum it meets. Over `pixels`, the first pixel with the highest count or distance belongs to the colour, among the tied ones, that appears earliest in the picture. Over `firsts` in order of first appearance, it picks exactly that same colour. A map keyed by colour would reorder things and could silently change which paper or ink colour wins a tie.

The ink mask loop still needs `pixels`, so that vector stays. The palette shortcut (`all_of(pixels, ofPalette)`) and the rule that a pixel is ink when it isn't paper and `from(c, ink) <= from(c, paper)` stay as they are.

In `CheckPictureImport`, the `colours` vector only caches values that the `at` accessor can compute on demand. I replace it with a small `colour(i)` lambda that builds the `RgbColour` from the same byte offsets. Every index passed is reduced modulo `count`, so the picture and palette come out the same as before. This check compares `InkPixels` against `Ink` and is the test that matters here. It should keep passing on the same inputs, especially pictures where several colours tie on count or on distance from paper, because that is where a change in tie-breaking would show up.